The practice and exam views each carry their own copy of the same answer-confirm logic, the same "end mode" teardown, the same result record and the same evaluation window. They differ only in a few values and in how an answered question leaves the queue. Any fix to answer counting, the end of a run or the stored result has to be made twice and can drift between the modes. I want one shared path for the two modes, with each mode keeping only its real differences. Includes should also use the new folder-qualified paths (core/, views/, widgets/).

Today TViewPrZk declares Potvrdit, Ukoncit, UlozitVysledek and ZobrazitVyhodnoceni as pure virtual. TProcvicovani and TZkouseni each implement all four and each holds its own BehOtazek beh with its own Beh() accessor. In practice, Potvrdit does nothing unless Aktivni. With an answer pending, it bumps pocitadla.Zodpovezeno, evaluates against Databaze->Spravne, counts a correct answer, feeds the result to beh.OdpovedProcvicovani and refreshes strip counter 1 when that reports a change. It then flashes the result and sets counter 2 to the success percentage. With nothing pending it ends the run when the queue is empty, otherwise it poses the current question. The exam's copy probably has the same shape. Ukoncit empties the queue and calls UkoncitPrZk. The record and the evaluation window are built from Info, pocitadla and beh.Vybrane in both modes.

The duplication exists because the base class never owned the run, so it had nothing to share the code over. I am moving beh and Beh() into TViewPrZk. The four slots become ordinary virtuals with one implementation in the base. The remaining differences become two hooks: Zapocitat(bool) for what an evaluated answer does to the queue, and PolozAktualni for posing the next question. Practice requeues a question until it has been answered right at least half the time, updating counter 1 when a question is done. In an exam every question is asked once.

The other differences are plain values, so I am not adding more virtuals for them. A const bool zkouseni_ set through an explicit constructor drives them. It picks the record type, kTypZkouseni or kTypProcvicovani. It picks which protocol flag in Info.Protokoly decides the end of run: the first character for practice, the second for the exam. It sets the Zkouseni flag in the evaluation data, and it forces the hint count to 0 for exams, which otherwise takes beh.SoucetNapoved(). A virtual per value would spread a two-way choice across the hierarchy for no gain. The derived constructors pass false and true.

In the shared Potvrdit I keep practice's order: Zapocitat runs before Oznam, and counter 2 is updated after it. That way counter 1 still changes before the flash, as it does now. TProcvicovani keeps its own Ukoncit, because lbNapoveda must be cleared before the strip is freed. It then has to hand on to the base Ukoncit rather than repeat the queue emptying. TZkouseni loses its Ukoncit entirely.

The shared UlozitVysledek fills a TVysledek base (type, profile, date, time, group, category, success) and passes it with beh.Vybrane to SestavVysledek. That helper's signature therefore changes too, and every other caller of it needs a look. The header's includes move to core/beh_otazek.h, views/view_abstract.h and views/vyhodnoceniPZ.h. Sources, the test support header and the benchmarks that include these headers need the same folder-qualified paths.

Tests should pin the behaviour of both modes through the shared path. Practice should requeue a wrong answer and advance counter 1 only when a question is done. The exam should ask each question once. Both should write the right record type and respect their own protocol flag at the end. The evaluation should show hints only in practice. Ending mid-run should leave the queue empty.